The report view shows some CP932 codes wrongly. When a code's character does not convert back to the same bytes (one of several codes sharing a character), or the bytes have no character at all, the view shows a private escape character rather than the real character or U+FFFD. Copying such a report out gives garbage. The view should show every code as the character iconv gives, and U+FFFD where there is none. An unedited report must still save back byte for byte, and an edited row should keep the original bytes of every part the user did not touch.

Today the forward table in `ForwardTable` gives a UTF-8 form only to codes that survive a round trip through iconv. Every other byte or pair, whether a duplicate code or a code with no character, becomes `kByteEscapeBase + byte`. `Utf8ToCp932` turns those escapes back into raw bytes. This makes display lossless, but the escapes are visible characters in the document. The browser side patches over this in its own way: `Cp932ToUtf8Display` swaps escapes for U+FFFD, and the `ReverseTable` in cp932_text is rebuilt from `Cp932ToUtf8` with escapes filtered out. The report view shows raw escapes, so a duplicate code appears as a private-use glyph instead of its character.

The cause is that losslessness sits in the text itself. I want to move it out: display is allowed to lose information, and saving starts from the bytes the report gave. So the table stores, for every single byte and every lead/trail pair, the character iconv gives, or U+FFFD where iconv gives none. Every CP932 character lies in the BMP, so the form needs only 3 bytes. The same pass fills a 0x10000-entry reverse table with the code each character converts back to. That replaces the unordered_map in cp932_text and gives `Cp932CodeOf` a direct lookup. I could keep the escapes and only render them differently, but they would still leak into copies, into disk names, and into anything else that reads the text. Fixing it at the converter keeps one meaning of "shows as" everywhere.

For saving, the report view keeps each row's original bytes as block user data. The new `Utf8ToCp932Edited` walks the original codes from the front while each one still shows at the current position in the edited text. It then walks from the back while the remaining space allows, and never crosses the head. Only the middle goes through `Utf8ToCp932`. A common prefix and suffix is much simpler than a character diff and covers the usual single edit. A row that is not edited comes back identical, because every code matches. A row with no original (empty string) converts entirely as typed.

There are several edge cases. `Read` treats a lead byte followed by a non-trail byte, or by nothing at the end, as a lone code showing U+FFFD. The pair loop now skips non-trail bytes, so those table entries are left as U+FFFD. If the head keeps such a lone lead byte and the inserted text starts with a trail byte, the saved bytes would fuse into a pair the user never saw, so I raise `EConvertError` with the "no Shift-JIS form" message for U+FFFD. A U+FFFD that is typed, or that moves out of its kept position, falls into the middle run and probably fails in iconv, which is right, since there are no bytes to recover for it. `Utf8ToCp932` drops its escape handling but still reports the first malformed UTF-8 byte separately. It does this by converting only the well-formed prefix before raising.

Other places change too. `CodePointToCp932` uses `Cp932CodeOf`. `Cp932ToUtf8Display` becomes a plain call. The report view records originals only for rows whose block text equals what was shown, and skips multi-row lines that contain line feeds. `Cp932ToDiskName` now yields plain characters, and its implementation still needs a look. So does every other user of `kByteEscapeBase`, which may become unused.

Tests should pin several things down. An unedited report holding duplicate codes and invalid bytes saves byte for byte. Editing the middle of such a row keeps the surrounding duplicate bytes. A lone lead byte shows U+FFFD. The lone-lead-then-trail case raises. `Cp932CodeOf` returns the preferred code and nothing for characters CP932 lacks. `Cp932ToUtf8` never emits escape code points.